The SELECT dialog's attribute list (NAME, SIZE, MULTIPLE) exists only as builder calls inside its build function. Other code cannot inspect or reuse it. The attributes should be declared as data on the dialog design, as the UL and Hn dialogs are being moved to do, while the generated tag stays the same.

Today `build` for TFormSELECT chains `.text("EditNAME", "LabelNAME")`, `.text("EditSIZE", "LabelSIZE")` and `.bare("CheckBoxMULTIPLE", "LabelMULTIPLE")` on the TagWriter before `.close()`. The knowledge of which controls feed which attributes, and how each is rendered, is locked inside imperative code. The same pattern appears in the UL and Hn dialogs with `choice`. I am moving all of these to a `clauses` field on DialogDesign with `clause::Text`, `clause::Bare` and `clause::Choice` entries, and `build` calls `.write(f.design().clauses)`.

Keeping the order of the entries matters, because the attribute order in the output has to stay the same. The OPTION spin lines after `.close()` stay bespoke, since they are not attribute clauses. I also need to confirm that `write` on each clause kind behaves exactly like the old `text`, `bare` and `choice` calls, empty fields included. A test should compare the SELECT output with NAME, SIZE and MULTIPLE filled, empty and mixed against the current strings.